The control server currently only holds the port open and drops every connection it accepts without answering. The station needs a real HTTP control server. It should be able to listen on a configured address, start without a supervising page, stop cleanly at shutdown, and report the files it wrote from uploads so that the shutdown can delete them.

Today ListeningControlServer wraps a QTcpServer. It listens on QHostAddress::Any at the given port, so a port already taken makes start fail. Its newConnection handler aborts and deletes every pending socket. That makes it a placeholder that claims the port for start-up and nothing more. The IControlServer interface has also grown. start now takes a numeric address, where empty means every local address. It also gains stop(), which must be callable from inside a request that runs the event loop, and uploadedFiles(). This placeholder can't honour stop() or uploadedFiles() in any meaningful way.

Rather than extend the stub, I'm removing the class, its QTcpServer forward declaration, and the header comment that mentions the port. The real HTTP server will implement the interface elsewhere. The Qt network includes in the source file can go as well. Whatever constructs ListeningControlServer still needs a look so it can be wired to the new server. The station tests use FakeServer to cover the address and Server Without Page cases, including a server that fails to start. End-to-end behaviour belongs in the child-process HTTP tests.